The test that connects a channel on the second CAN bus only checks that the primary bus record's baud rate stays zero. It starts from a fresh fixture where nothing has set that record, so the check passes even if a second-bus connect were to clear or overwrite the primary record. I want the test to show that a second-bus connect leaves an already-configured primary bus record alone.

Right now `SecondBusChannelsUseItsOwnRecordAndDevices` calls `Connect(ISO15765_PS, 0, 33333)` on an untouched fixture. It checks that `MSCANSetup.baud_rate` becomes 33333, that `can_setup(0x30)` carries that rate, and that `device(0x40)` is connected. It then expects `CANSetup.baud_rate` to be 0. Since nothing ever wrote `CANSetup`, that last check cannot tell "left alone" apart from "reset to zero". The test just before it, `CanConnectKeepsTheIsoFieldsAnIsoConnectResetsThem`, already connects on the primary bus and ends by checking that `MSCANSetup.baud_rate` is still 0. That is the mirror of the isolation I want to prove.

I'll fold the second-bus steps onto the end of that test, with a short comment, and rename the test to cover both parts. At that point `CANSetup` should hold the rate its earlier connect set, probably 500000, so I'll expect `CANSetup.baud_rate` to be 500000 after the second-bus connect. That is a real check that the primary record survives. I could instead add a primary connect inside the separate test, but that would repeat setup the earlier test already does. Merging gives one sequence that checks isolation both ways. The assertions on `0x30`, `0x40` and `MSCANSetup` stay as they are. In other files I'm also dropping the `<cstring>` includes, which are probably no longer needed, and building `CanMsg` through `MakeMsg`.